Merging newly read messages into the stored board needs each stored message's id, reply count and read state. Looking these up one at a time is probably slow on large boards. I want one pass over the document giving that data, keyed the same way message ids are compared.

StoreMessages merges the messages read, newest at the head of the document. It needs, per existing item, the id attribute exactly as stored plus its reply and read counts. The key must match IdKey(FirstPiece(decoded id)), and the first item in document order wins when keys repeat. An optional set of wanted keys lets callers skip items they don't care about. I'll read the raw node structures inside Xml().ReadDocument rather than going through the cursor, so I don't build a text per item. The first "message" child of the document is the board, and its "item" children are the messages. ChildText decodes a child's text the way GetChildData does. The header also needs map, set and string.

The cheap key path applies only to non-empty, all-digit ids with no '&' or backtick. It strips leading zeros, and an all-zero id becomes "0". Anything else is unescaped and goes through the full key path. Tests should pin down leading zeros, escaped ids, duplicate keys keeping the first, filtering by the wanted set, and an empty result when there is no board.